A year whose bootstrap lower limit happens to be exactly 0 is now treated as having no limits. Its real limits are then overwritten by the chronology, and the bootstrap window can shrink. Which years have limits should be recorded explicitly, not inferred from a zero value, so that real zero limits survive.

Today robsum zeroes boot_lower and boot_upper and writes limits only for years that have them. Everything downstream treats a lower limit of 0.0f as meaning "no limits": bootstrap_window trims leading and trailing years on that test, fill_years_without_limits with LimitsMissing::lower_limit does the same, and rcs_bootstrap marks an age as without limits on it. Standardised or residual chronologies can easily have a genuine lower limit of 0 after stabilisation, and such a year gets wrongly filled with the mean. I'll have robsum fill an integer flag array alongside the limits, setting a year's flag where has_limits is true. The other tests then switch to that flag, and LimitsMissing's lower_limit becomes flagged. I'm not comparing against a sentinel like NaN, because that would spread into the splines and the output files.

Every robsum caller needs the extra argument: here in residual_chronology, in build_chronology, and in rcs, which gets a local flag vector. The outside_window mode currently tests year_work2 for 0, which has the same flaw. I'll rewrite it to use boot_lead and boot_years directly, clamping negative years. A test should give a year a lower limit of exactly 0 and check that it keeps its limits and stays inside the window.